The benchmark's "bare" engine run, meant as the yardstick of the engine's own default behaviour, currently inherits whatever engine flags the client has put in the environment. That skews the comparison. The bare run should use only the engine's defaults, so client-added options show up as a difference instead of being measured on both sides.

In BareFigures, the bare QProcess is started with a URL pointing at the offline mp3.htm page under BenchSuite::Root(). It forwards its error channel and waits up to 300000 ms. It never sets a process environment, so it inherits the parent's environment unchanged. That environment probably carries the engine flags variable (kEngineFlagsVariable), which the client or its launcher sets to pass extra engine options. The baseline then runs with the client's options too, and the difference the benchmark is meant to show shrinks or disappears.

The narrowest fix is to copy QProcessEnvironment::systemEnvironment(), remove just that one variable, and hand the copy to setProcessEnvironment before start(). I'd rather not clear the whole environment, because the bare process probably still needs display, path and locale settings. Removing a variable that isn't set does nothing, which is fine. I still need to check that kEngineFlagsVariable is declared where this file can reach it, and that no other flag channel, such as command-line arguments, carries the client's options into the bare run. A test should set the variable in the parent and then confirm the bare child runs without it.